The sweep filter's block processing is slower and messier than it needs to be. Only stereo builds with SSE2 get a vectorised path, and that path fills just two of four lanes while running the low and high sections one after the other. Mono blocks, and builds without SSE2, drop to the per-sample scalar loop. The raw intrinsics are also written inline here and repeated elsewhere. I want the filter to do less work per sample, for mono as well as stereo, while producing exactly the same samples and the same carried-over state as now.

Today `processBlock<numChannels>` has two paths. When SSE2 is available and the block is stereo, it calls `processStereoVector`. That routine puts left and right into lanes 0 and 1 of an `__m128`, pads lanes 2 and 3 with zeros, and runs three `tick` calls per sample: section A on the input, then section Low on A's low-pass, then section High on A's high-pass. Every other case copies `state` and `coefficients` locally and calls `filterSample` per channel per sample. So half of each vector is idle, the two downstream sections run serially even though they don't depend on each other, and mono never benefits.

The two downstream sections take different inputs but use the same coefficients and the same arithmetic. I can run them in one step. Section A stays in lanes 0 and 1. Its low-pass and high-pass outputs are joined into one four-lane value, Low in lanes 0 and 1 and High in lanes 2 and 3, and a single `tick` on a combined state pair `b`/`bb` produces both. The output is then `lp` when `knob[n] < 0.0f` and the upper pair of `hp` otherwise. As before, a knob of exactly zero takes the high-pass side. The wet blend keeps the form x + (out − x) · wet. Each lane runs the scalar path's operations in the same order, so results should match bit for bit, as the old vector path claimed.

I won't write this with more raw intrinsics. I'll use the shared stereo-sample type that the crossover, output stage and processor code are also moving to, with its broadcast, of, join, upperPair and lane operations and the load/store helpers. That removes the `emmintrin.h` include and the `#if` from this header. It probably also gives non-SSE2 builds a scalar implementation of the same lane logic, but I still need to check how that type falls back.

For mono, I point both I/O slots at `channels[0]`, so lane 1 just duplicates lane 0. The load/store helpers, parameterised on `numChannels`, need to read and write only what exists. I still need to check that the helpers take this approach: mono must never read or write a second channel pointer. When writing state back I loop only over `ch < numChannels`. That keeps `state[1]` untouched for mono, so a later stereo block doesn't inherit the duplicate lane's values. A `static_assert` limits `numChannels` to 0..2. An empty channel count does nothing and leaves state unchanged, and more than two channels can't silently run.

Once the change lands, `processBlock` no longer calls `filterSample`. I need to look at whether anything else still uses it, such as tests or a reference path, before deciding whether it stays. `resetChannelIfNotFinite` and the Section/Coefficients layout are unchanged, and the write-back has to keep the same order: index 0 for A, 1 for Low, 2 for High.

Tests should pin down exact equality against a per-sample reference built on `filterSample`. That means stereo and mono, knob values negative, zero and positive, including sign flips mid-block, wet values at 0, 1 and in between, and blocks split at arbitrary offsets so that carried state is checked. They should also compare `state` after each block, all three sections per channel, and confirm that a mono block leaves channel 1's state alone. A non-finite input should still produce a state that `resetChannelIfNotFinite` detects.